When a client names a file (a dictionary, an edit file, a text to write), only a symbolic link at the very end of the name is refused. A link to a folder partway along the name is still followed. Such names should be refused whenever any folder on the way is a link, while the person's own paths keep following links.

Today a caller's name in OpenForReading gets O_NOFOLLOW, and CheckWriteTarget uses lstat. Both look only at the last component, so "via/inner/dict.udc", where "via" is a folder link, still opens. OpenStoreFile goes through the plain OpenStream and CreateNewStream for user and learning dictionaries and edit files. Judging from the test's expectation that Open follows folder links, those plain calls follow links too. A one-time check of the resolved name against the given one would also give a yes or no, but the name could change between that check and the open. So I will walk the name folder by folder, from the working folder when the name is relative, opening each one without following links, and open the file in the last folder with O_NOFOLLOW added. A folder link then fails with ELOOP.

I need a variant of each of Open, CreateNew and the two stream openers for client names. I also need a check on the folders alone for CheckWriteTarget, and a mode_t parameter, which means including sys/types.h. The plain calls stay as they are. Edge cases are "//", "." and "..", since "real/inner/../inner" must still open. The test should cover these names, a link in the middle for each access mode, the check alone, refused creation, and a link at the end.